The simulator only serves plain ws:// connections. Clients that must talk to it over TLS, with a certificate they trust through a private authority, cannot connect. I want the server to be able to serve wss:// when it is given a certificate and key. Its advertised URLs should then say wss:// and https://.

Today the constructor builds m_server as a QWebSocketServer in NonSecureMode and wires newConnection to it once. url() always sets the "ws" scheme, and webUrl() sets "http" when m_webUrl is empty. A QWebSocketServer's secure mode is fixed when it is constructed, so it cannot be flipped on the existing object. I'll move construction into a private createSocketServer(bool secure). It deletes the old server, makes a new one in the right mode, and reconnects newConnection plus a peerVerifyError log. A public setTlsConfiguration then rebuilds in SecureMode and applies the configuration. One side effect: a server that is already listening stops, so the header comment should say the setting takes effect from the next listen(). isSecure() reads secureMode() so that url() and webUrl() can pick wss or https. updateTimer() probably needs calling after the rebuild.

A test should make certificates with openssl and check four cases. A private authority the client trusts connects. An unknown authority is refused with a clear message. A certificate made out to another host is refused. A ws:// client hitting a wss:// server is closed and never falls back to plain.